The console's startup docs are out of date. They say the automation server only installs a close guard before show(). They also don't mention when the console is offered on the bus. And show() carries two conflicting doc comments. The header should describe the real startup order so readers can trust it.

Right now the ConsoleProgram class comment says the automation server's start-up may install a close guard on mainForm() before show(). That undersells what happens now. The server ties mainForm() to itself before show(), and it offers the console on the bus from show()'s afterFirstPaint callback. So the order is: the window paints, then the name is offered, then the start-time windows are made. I'll rewrite that sentence to say this and point to console/ConsoleServer.h, where ServeConsole spells out the close behaviour and the ConsoleServer wrapper spells out the start order. That way this header doesn't have to repeat the reminder and SimClose details.

show() also has two stacked doc comments. The older one says it centres the window. The newer one covers afterFirstPaint and the start-time windows but leaves out centring. I'll merge them into one comment that states both. This is a documentation-only change, and the signature with its default empty callback stays as it is. The ConsoleServer tests already check the ordering the comment now describes: a paint before the offer, no reminder yet at offer time, and the reminder made hidden right after. Those tests are what keep this wording honest.